Running a calculation on a motor design computes geometry, Kn, pressure and thrust, but it never checks the design against any rules. A problem with the design (for example, a value outside a sensible range) therefore goes unreported, and the user has to spot it themselves. Every calculation should also come back with these design checks already filled in on its result.

Today Calculate builds the result from ResultBeforeStages and then runs the four stages inline: geometry, Kn curve, pressure, thrust. Each one runs only if the one before it succeeded, and the function returns as soon as a stage fails. I want design checks to run on every calculation, and the natural spot is right before the result is returned. The early returns get in the way of that. With four separate exit points, I would have to put the check call in front of each return or restructure the function. So I am moving the stage sequence into its own function, RunStages, in the anonymous namespace, with the same order and the same stop-on-failure behaviour. Calculate then calls RunStages followed by CheckDesign on a single path. This keeps the stage logic unchanged and guarantees that the checks run even when a stage fails.

The edge case that matters is exactly that: CheckDesign has to cope with a partial result, where later stages never ran and their data is probably empty. It also needs its header included here. I still need to confirm how it records findings on CalculationResult. Tests should pin down two things. First, the stages keep their order and short-circuiting. Second, checks are populated both for a fully successful run and for one that fails at geometry.